The match result tests still reach into the old setup and question interface state. They read the opponent slot and current bet through `game->setup`, and they read the question menu flag through `game->question.menuFlag`. Those pieces of state now belong to the match and to the in-game menus, so the tests need to follow them. They should set and check the same behaviour as before: prizes, bet results, unlock routing, and the question menu being reset before the in-game question. They should no longer depend on the interface headers for match setup and questions.

The result tests drive a finished match and then poke at state on the game object. `finish` sets `game->setup.opponentSlot`, the bet tests set `game->setup.currentBet`, and the unlock test raises `game->question.menuFlag` before calling `checkUnlocks`. When the outcome is the in-game question outside career, it expects that flag to be cleared. The production side of the result code is moving to `game.match.opponentSlot` and `game.match.currentBet`. It now clears the question flag through `clearQuestionMenuAsked`. The tests have to move with it, or they stop compiling against the new layout.

For the slot and bet I just retarget the fields onto `game->match`, next to `gameType`, which the fixture already sets there. For the question flag, the new home is `game->inGameMenus.questionAsked`. I could read that field directly in the assertion too. I would rather assert through `isQuestionMenuAsked(*game)`, so the check goes through the same accessor pair the game code uses. I still seed the flag by writing `questionAsked = 1` directly. That is the simplest way to force a non-default starting value, and the challenge and tutorial flow tests do the same. Using `EXPECT_FALSE` also reads better than comparing against zero.

The includes need to follow the state. I drop the interface headers for MatchSetup and Question. I add the cGame headers for the question helpers and for the roster, which probably now declares what `finish` and the career helpers need. I keep the cGamePlay MatchSetup header, since the match fields and game type constants are probably still declared there; that is worth a quick compile check. InGameMenu.h is already included, and it presumably carries `inGameMenus`.

A few edge cases need care. The unlock table includes slot 10, the special rival, and slots at or above the 8/9 bounds, where the fixture skips writing challenge state or the next character flag. Those guards stay as they are. The clear-flag assertion only applies when the state is `k_stateInGameQuestion` and the game type is not career. That matches the branch in `checkUnlocks` that, unless a quick match was won, clears the flag before entering the question.

The tests should keep pinning what they did before: `betResult` is signed by the winner and only nonzero in career, and `specialRivalBeaten` is set only for slot 10 when the human wins outside quick match. The routing to the next state and the pending return state stay as before. The question menu must read as not asked after routing into the in-game question. None of the expected values should change; only where the state lives.